When converting recordings, there is no way to see where the time of each ping goes. The existing stopwatches round to whole milliseconds, and they drop stalls, so short stages such as decode or render read as 0. A user tuning the converter wants per-ping timings of decode, beam forming and detection, side traces, render, outputs and the whole ping, reported as p50/p99 statistics when asked. Normal runs must not pay extra clock reads for this, and their outputs must stay unchanged.

Today `StopStopwatch` stores most stages in whole milliseconds through `ElapsedStageMs`, which rounds and gives 0 above 5000 ms. A 0.4 ms render or detection therefore shows as 0, which is useless for percentiles. I am adding a per-ping array of microsecond timings, `PingStageUs`, indexed by a `PingStage` enum. `RunPingPipeline` clears it at the start of each ping. Decode, side traces, outputs and the whole ping each get a start/stop pair, but those only read the clock while `TimePingStages` is set. This keeps the normal path free of extra clock calls.

Detection and render already have stopwatches that read the clock unconditionally. Rather than wrap them a second time, I have `StopStopwatch` also write `(now - start) * 1e6` into their slots. Those two slots fill whether or not stage timing is requested, and the header comment says so. The millisecond fields stay as they are for the existing consumers.

The timing test needs to pin down three things. First, with timing requested, a decode of 0.000125 s records 125 µs, and a whole ping of 0.0123456 s records 12345.6 µs, each with exactly two clock reads. Second, with timing not requested, the array stays 0 and the clock is never read. Third, detection and render stopped after 0.0004 s leave their ms result at 0 but still record 400 µs, even with the flag off. The test needs `<utility>` for the `std::pair` loop. The converter's `--stats` output and an allocation-counting test are separate pieces that build on this.